The preference-loading test writes a paper registration line into the settings store and checks it on the state. The same read-back is already covered by the main window's tests. The test should stop checking it, so that the duplicate goes away and the suite stays lean.

Right now loadPrefs in this test saves a long paper line through MemorySettingsStore with PrefValue::PaperRegLine, next to NumTiles, EdgeAdjust and ShowTiles. After the load it compares state.sPaperRegLine with that string. I am told the main window's tests already read the paper line back, so this check repeats one made elsewhere. The same trimming is going on in the related test files, where overlapping assertions are dropped and some get a short comment saying where the coverage now lives. Before relying on that, I still want to confirm that the main window test really checks the paper line.

The plan is to drop the paper constant, its SavePref call and the QCOMPARE, and to leave a one-line comment saying the paper line is read back in the main window. Everything else in the test stays as it is. That covers the hook that checks PrinterClips together with bSkipOutputUpdate, the profile table, LockWh and ShowTiles, the tile indices (5, 3), and the final check that bSkipOutputUpdate is false. With no paper line saved, the load may take a default or empty path for the paper, so I need to check that the other assertions do not depend on a paper line being present.